The keyboard editor panel does not follow the keyboard once it has started. If the cable is pulled, the panel still shows the firmware revision. "Send to Keyboard" also tries to send into nothing. When the keyboard is plugged back in, nothing happens until the editor is restarted. Then detection reads the keyboard's settings over whatever the user had edited but not sent or saved.

The panel should notice the keyboard leaving and coming back, and show when it is disconnected. It should refuse to send while the keyboard is gone. If a read-back of settings stalls, it should say so. It should ask before a read-back would throw away unkept edits. This matters because users lose work today.

Today the panel builds its manager from the ports and the clock and runs detection once in the constructor. If detection ends without an answer, it reports "keyboard not detected". Every keyboard event goes straight into the ReadBackChain. When that chain returns refreshGlobals, handleAsyncUpdate either redraws the globals or shows the not-detected message. showGlobals writes the firmware revision into the revision box whenever a keyboard is detected, and does nothing otherwise. checkKeyboardCanBeSet only asks whether a keyboard was ever detected. Nothing in the panel watches the ports after that first detection. So an unplugged keyboard still looks present, and a replugged one is never found again.

I will add a KeyboardFollower member that holds the manager and the ports. The panel becomes its private listener, and following starts at the end of the constructor. It has to be declared after manager, so that it is built from a live manager. The follower owns the port watching. The panel only reacts to two callbacks. keyboardStateChanged redraws the revision box. keyboardPolled asks the read-back chain whether it has stalled. That keeps polling and timing out of the UI code. To make the stall check possible, the chain records each step it takes, and its restart logic is gathered into start and stop so the panel can call them.

The revision box gets its own function, showKeyboardState, so a state change can redraw it without redrawing all the globals. When the manager reports the keyboard unplugged, the box says "Disconnected" with a tooltip about plugging it back in. That check comes before the detected branch, because a keyboard can be unplugged yet still count as detected. For the same reason, checkKeyboardCanBeSet tests for unplugged first and shows its own message instead of the "not detected yet" one.

Two events need handling before the chain sees them. The first is a Vorlo detected while the cache holds unkept edits. Here I stop the read-back and post a call through a SafePointer to askBeforeReadingBack, so the modal question never runs inside the manager's event callback. When that call runs, the keyboard may already be gone again, so it checks first. The question needs a choice of two buttons, so Dialogs gains askChoice. The real dialog maps closing the box to 0, which keeps the editor's values. Only the "Read the Keyboard" answer reopens the inputs and restarts the chain. The inputs are reopened because detection may have closed them while the question was open. The second event is detection ending while the follower is searching again. The user was already told once that no keyboard was found, so I only mark detection finished and stay quiet.

A read-back after the keyboard comes back can overwrite values the selected control is showing. So handleAsyncUpdate, the stall path and the accept path also refresh the selected control when there is one. On a stall, the unread settings show greyed, and a warning explains that sending leaves the keyboard's own values for them alone.

Tests should cover these cases. Unplugging turns the box to "Disconnected" and makes a send refuse with the disconnected message. Replugging with no edits reads back quietly. Replugging with edits asks once: answer 0 keeps the cache, and answer 1 reads back and refreshes the selected control. A quiet keyboard mid-chain gives the stalled warning. A failed search after replugging shows no second "not detected" message. The test dialogs need a queue of choices for this.